When `tavrel-cli export --unit` gets a character that Shift-JIS cannot encode, such as the micro sign "µ", the export file silently shows '?' in its place. Users should get one warning after the file is written. Tests that only mean "micro volts" should use a unit that encodes cleanly.

The locale test passes "--unit µV" and sets each head's `m_unit` to the same string on the expected document. That "µ" is the micro sign, which CP932 lacks, so the export label already comes out as "?V" in both locales. It has gone unnoticed because the two runs agree. Once export warns on stderr about such units, this test would start producing that warning even though it is about decimal points, not encoding. `BothWays` probably compares or inspects more than the file, so that warning is noise it should not carry.

I will switch both the argument and the expected `m_unit` to the Greek small mu "μ", which Shift-JIS has, so the unit round-trips and the output matches the core byte for byte. The two strings must stay identical. The option-matrix test in the export tests needs the same swap. The micro sign then gets its own export test, which pins exit status 0, exactly one stderr line naming the unit, and "CH2([?V])" in the file.